The nominal editor takes any stored set to be evenly spaced. It works out the pitch from the first two faces and shows deviations from that grid. A set with a missing face, or with faces that are not at whole increments, therefore shows whole increments as deviations and a wrong End. The editor should tell evenly spaced sets from uneven ones. Uneven sets should open as actual positions, with a notice that explains why deviations are not offered.

Derive_Pitch only looks at the first two values. It rounds their distance to 0.1 mm and sets end to (n - 1) increments. It never checks whether the later faces are really at those places. A gauge with one face missing still looks like a valid pitch, and every face after the gap appears off by a full increment. I want one pure function in the faces code that the dialog can call when a set is loaded. It keeps Derive_Pitch as it is, since generation probably relies on it. The function decides whether the set is even, uneven or not shown, and returns the pitch fields and the row labels. Once Derive_Pitch gives a pitch, each face up to the first one found off is compared with its ideal position. The tolerance is half of the 0.1 mm rounding step, because real deviations are micrometres while a gap is a whole increment.

For an uneven set I report the first face that is off and the increment it was tested against. When Derive_Pitch refuses the set, as it probably does for a descending set or for first faces too close together, I report face 1 with an increment of 0. The dialog can then word its notice in two different ways. Uneven fields are rounded half away from zero, so a descending set shows its own distances. A set is not shown when it has fewer than two faces, more faces than MAXIMUM_FACES, or a non-finite value. That includes a difference of two finite values that overflows. Tests should pin the gap case, 49 µm versus 51 µm off, a pitch of 10.04 drifting over several faces, the face limit exactly at the boundary and one past it, NaN, and the overflow case. The dialog also needs a notice label above the table, so the grid rows move down.